The vault password only keeps people out of the program. The record holds a scrambled form of the password that anyone reading the file can reverse, and every image blob is stored in the clear. Setting a password should actually encrypt the images, so that a copied vault file shows nothing without the password. Changing the password should be quick and should leave the image data as it is. Removing the password should return the vault to plain storage. Vaults protected the old way must still open, and after that they should be converted.

Today the password record is the one with DimX 0, DimY 0 and kind "\\". Its FileName holds ScramblePassword(password), which shifts each code point up by one, except that 0xFF becomes 0. CheckPassword compares the scramble of what the user types against that name. If they differ and CanBeTyped says the stored text could never have come from the dialog, it reports that instead. SetPassword with an empty new password deletes every password record. Otherwise it checks the new password against PasswordFitsField: at most 32 characters, and none that scrambles to an invalid code point. It then proves the old password and writes the new scramble into the record. Nothing touches the image blobs. The file's opening comment puts it plainly: the password guards the program's door, not the bytes.

What I want is a random vault key that seals every blob, including the password record's own. The record's name then holds that key wrapped under the password, in base64, so it fits a text field. Changing the password rewraps the same key, and the images stay put. Re-encrypting every blob on each change would be slower and would risk more, for no gain. Because the name no longer carries the password's characters, the 32-character and code-255 limits go away. PasswordFitsField, ValidCodePoint and kNameWidth become dead code.

Old vaults stay readable. EnvelopeOfText decodes base64 strictly and parses an envelope. If either step fails, the name is taken to be a scrambled password and the old comparison runs, so ScramblePassword and CanBeTyped stay. Once the old password is proven, the vault is encrypted right away unless it is open read-only. When the right password unlocks an envelope, the unwrapped key goes into the table's BlobCodec so that reads and posts go through it.

SetPassword now has to handle several cases. With no record, a non-empty password encrypts the vault. Changing the password always needs the old one, unwrapped from the envelope, or checked against the scramble for an old-style vault. A removal can reuse the codec held since unlock. If the vault is not unlocked (Encrypted() is false), the removal needs the old password too, because the blobs cannot be unsealed otherwise. Removing a password from an old-style vault needs no proof, which matches today's behaviour. Removal unseals every sealed blob except the password record's. If a blob fails with ESealedBlobError, I keep it as it is so the user can still delete it, rather than fail the whole removal.

In EncryptVault, a blob that is already sealed in a plain vault came from elsewhere, and I leave it alone rather than seal it twice. Encryption and removal each run inside CDS.RunAtomically, so a failure leaves the vault either all plain or all sealed. If encryption fails, the previous codec is restored. Writing the record moves into WritePasswordRecord, which still posts the kept record before deleting any other password records.

This depends on the table gaining a codec, RunAtomically and RewriteBlobs, which wipes the old blob pages. The header also needs EncryptVault, WritePasswordRecord, Encrypted and passwordLimits_ declared. Tests should pin these down: an old-style vault opens and comes out encrypted, except when read-only; a password change leaves the blobs byte-for-byte unchanged; a wrong password is refused on both paths; and a process killed while setting or removing a password always leaves the vault wholly plain or wholly encrypted.